Several parameter-table tests only restate the table's current contents: the exact disk ID of each parameter, the label, flags and ID spacing of every custom-size pair, and which two parameters cannot vary over time. Any deliberate edit to the table breaks them, even when nothing a user relies on has changed, so every table change also needs a matching test rewrite. I want the suite to keep only checks on properties that must always hold, and to stop failing on ordinary edits to the table.

The test file checks the parameter table in two ways. Some tests check invariants: disk IDs are unique and positive and there are exactly 36 of them, slider ranges lie inside the typed ranges and hold the default, and groups nest and close with the deepest nesting at 2. Others copy the table's present layout. DiskIdsLeaveIndexOrderOnlyAtTheEnd requires disk_id to equal index up to PARAM_CUSTOM_SIZE_END and hard-codes 32 through 36 for PARAM_LEFT, PARAM_TOP, PARAM_RIGHT, PARAM_BOTTOM and PARAM_BUFFER_EXPANSION. PairsShareOneShapeAndAdvanceByFour fixes each pair's start label, its START_COLLAPSED flag, the "Character Index" and "Size" labels, a disk ID of 11 + 4*(p-1), and shared maxima. OnlyTextModeAndGuideAreFixedInTime allows PF_ParamFlag_CANNOT_TIME_VARY only on PARAM_TEXT_MODE and PARAM_ENABLE_GUIDE.

These layout tests cause the problem. They say nothing the table doesn't already say, so they catch no real mistake a reader of the table would miss. Yet they fail whenever the table is reordered, relabelled, or its animation flags change. I could rewrite them to match whatever the table becomes, but then they would break again on the next edit. Deleting the three tests is cleaner than rewriting them.

The property that matters for saved data is that no disk ID is reused, and the uniqueness test still checks that, along with the count. Stability of a given ID across releases is a separate matter. I probably want to protect it some other way than repeating numbers in a test. The structure of the pairs is still partly covered by GroupsNestAndClose, which checks that the groups open and close correctly.

Once the pair test goes, std::string and std::to_string are no longer used, so the string include can go. I still need to confirm nothing else in the file needs it, and that pairStartParam and the related helpers have callers elsewhere or can be left alone. After the change, the tests should still cover unique positive disk IDs totalling 36, slider ranges inside the typed ranges that contain the default, and groups that balance to depth zero.